The character group names in the alphabet code ("Symbols", "Punctuation", "Brackets") are hard-coded English strings, so they can never be translated. The app is being made translatable across core and UI, and these labels show up in the interface. They need to go through Qt's translation system so localized builds display them in the user's language.

Right now symbols(), punctuation() and brackets() each build a function-local static CharacterGroup through makeGroup, and each one passes a QStringLiteral name. That literal is fixed at compile time and lupdate never picks it up. This code is free functions in the Alphabet namespace, not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with the context "Alphabet", which matches how Strength and GeneratedPassword are being handled at the same time. The source file needs QCoreApplication added.

There is one edge case. Each group is a function-local static, so the name gets translated only once, on first use. If that first call happens before a translator is installed, or if the language changes later, the English name sticks. I still need to check whether any caller touches these groups at startup, before the translator is loaded. The group above symbols, digits(), probably carries a name as well and may need the same treatment. A test should check that without a translator the names still come back as "Symbols", "Punctuation" and "Brackets", and that the character sets do not change.